Pressing Escape during play kills the process on the spot from inside the game loop. Nothing gets a chance to record that the game ended, and the replay bookkeeping loses that game. Escape should still end the program at once, with the same status of 1 and no shut-down step or high score. The ending should reach the caller so the game's end can be noted.

Today runGameIteration calls exitProcess(1) as soon as keyState[vkEscape] is set after a frame. It returns void, so runProgram has no way to learn that play ended. Any note about the game, such as the replays' count of games and frames, is cut off by the hard exit. I want Escape to stay abrupt: no shutDown(), no high score, status 1. But it should unwind through runProgram so the end can be recorded first. So runGameIteration returns bool, and Escape makes it return false. Before returning it calls noteGameEnded with GameEnd::escape and sets loop.escaped. Every other path returns true. runProgram returns a named escapeStatus of 1 on false. The header comment now says the status is either the last message's wParam after the orderly shut-down or escapeStatus.

The entry point probably still has to end the process immediately when loop.escaped is set, rather than fall into any normal teardown. That needs a look. A test should pin down a few things. Escape makes runGameIteration return false and sets escaped. runProgram then returns 1 without calling shutDown. A plain frame or a pumped message still returns true.